Exporting SEL records as JSON Lines or CSV is slow on large stores. Every row is formatted and written separately, and each record's decoded text gets its own memory allocation. When several stores are exported and each row names its source, every row is also built twice. The export should produce byte-for-byte the same output, including the source column, while cutting the per-row overhead, so that full rings and multi-store exports finish quickly.

Today `write_row` calls `write_jsonl` or `write_csv` once per record. With a source, it first renders the row into an `open_memstream` buffer and then splices `"source":…` after the `{` (JSON), or puts the source field in front (CSV). On top of that, `RecordText` opens and frees a memory stream for every record. So one row costs a stream, an allocation and many small stdio calls. I'll give the row writer a span of records plus a `lead` string, which is the caller's escaped fields, each followed by its separator. Rows get assembled in a 64 KiB buffer and written with one call per buffer's worth. `write_rows_of` then builds the source lead once per store instead of once per row. `main` collects the passing records into a static `passing` array and writes them after `each_passing` returns. The HTML and summary paths stay per record. The decoded text becomes `record_text`, which reuses one stream and returns a view that stays valid until the next call. That makes it not thread-safe, and the header has to say so. The HTML report switches to it.

To copy the type and severity labels into JSON and CSV fields without escaping, I'll move the label bound out as `SEL_LABEL_MAX` and tighten `fits` so it rejects control characters, `"`, `\` and `]`. That keeps the guarantee at compile time. The old `put_decimal` probably belongs in a shared decimal header so the row writer can use it too. Tests should check that the output is identical to what it was before, for both formats, with and without a source. They should cover batches that cross the buffer boundary, empty stores, and the CSV header still being written separately. They should also check that `record_text` is empty, not garbage, when allocation fails.